When a 歩掛 (work-rate) detail has more than twenty lines, the daika sheet builder treats lines past the item's twenty 工程 (process-step) flags as if they were chosen. They should count as not chosen, because no flag of the item covers them, so they do not inflate labour quantities and amounts.

The item carries twenty 工程 flags, one per detail line. When the daika sheet sums the chosen lines, it probably indexes the flags by line number without checking the bound. A 22nd line then either reads past the flags or defaults to "chosen", and its labour is added to the trade total. The fix I want is a bounds check: any line whose index is past the last flag counts as not chosen. I prefer this to clamping the loop to the line count alone, because the flags, not the detail, decide what is in range. I also won't reject or truncate details longer than twenty lines.

The test pads 水準測量's detail to 21 lines with empty 予備 lines. It adds a 22nd line with a labour figure of 1000 and sets only the TwoKotei flags. It then checks that 主任技師 still shows 0.75 人 and 30000, the same figures as for the first two lines alone.